Sample > FS->MS and FS->MS 2 currently go ahead when the lattice constant (parameter 7) is zero, negative or not a number, or when FS->MS 2 has a thickness (parameter 2) that is no positive number. The existing supercell is then thrown away and replaced by atoms sitting in a box of no size. Both conversions should instead tell the user which parameter is wrong and leave the supercell untouched.

FSMS1Click and FSMS21Click only check that a column recipe exists, through column_sample_ready. Then they call fs_load_sample and build straight into the supercell. The cell size comes from the lattice constant in param_table slot 7, and for the full-column variant also from the thickness in slot 2. Nothing checks those numbers first, so a 0, negative or NaN value replaces the user's atoms with a degenerate cell. For FS->MS 2 with no lattice constant, the only sign of trouble was a "thinner than one slice" message, and the supercell had already been replaced by then.

I want one shared check that both handlers run right after column_sample_ready and before fs_load_sample, so nothing gets touched when it refuses. The lattice test has to be written as !(a > 0 && a <= 1000) so that NaN fails it. The 1000 Å ceiling also rules out infinity and absurd values. For thickness, the bound is t > 0 plus std::isfinite. Only FS->MS 2 needs the thickness, so it is passed in as a flag. The message names the parameter and ends with "the supercell was not changed", so the user knows nothing was lost. Checking inside the builders would also work, but by then fs_load_sample has already run, so the menu handler is the cleaner place.

The existing test that expected "thinner than one slice" now has to expect the lattice-constant message and check that the atom count stays the same. A new test should loop over 0, −5 and NaN for both menu items and assert the 12 atoms survive. It should then set a valid lattice with thickness 0 and check that FS->MS 2 refuses.